The test helpers that build a section (the "SECT" directory followed by image data) are written out twice: once in the shared builder and again inline in the randomized section-directory test. I want a single way to build these bytes, so the tests stay short and can't drift apart.

SectionBytes writes "SECT", the entry count, and then an offset and a zero for each entry, followed by the images. It gets each offset from a running counter that starts at 8 + 8 * count and grows by each image's size, then appends the images in a third loop. The fuzz test in the other file does the same job inline. It computes every offset as 8 + 8 * count + the bytes collected so far, and it appends each image as it goes. That test should just collect its images and call SectionBytes. I will also rewrite SectionBytes in that accumulating style: pictures build up in one buffer, each offset is derived from that buffer's current size, and the function returns out + pictures.

The output has to stay byte-for-byte the same. Offsets still rest on count, not on images.size(), so a deliberately wrong entries value still makes offsets repeat through j % offsets.size(). A test should pin down the exact bytes for zero, one and several images. It should also check that the fuzz test still starts reading at sectionStart, which is the size of the 16-byte prefix.